Some locales come out of the ICU reader with a date or time separator that is not one visible punctuation character. Arabic (Saudi Arabia) is probably the clearest case. Its date separator should simply be "/". Every supported locale's separators should be a single printable punctuation mark, because date and time pictures and parsing depend on them.

ReadIcuFormatItems builds the LOCALE_SDATE and LOCALE_STIME items from ICU's formatters, and the separator is taken from whatever sits between the fields of ICU's pattern. Some ICU patterns, Arabic ones in particular, probably carry invisible directional marks or other format characters next to the real separator. Those then end up in the separator, either alone or alongside the "/". The cleanest fix is in the extraction itself: skip format and control characters, and keep only a printable punctuation character as the separator. I prefer that to a per-locale override table, because a table would silently miss the next locale with the same trait. When no usable separator is left, the item should stay absent so the default serves, and not be filled with something odd.

The test walks SupportedLocaleRows(). It skips missing items, requires any present separator to be exactly one character, and requires that character to be both isPunct and isPrint. On failure it reports the code point in hex so the offending locale is obvious. It also pins ar_SA's LOCALE_SDATE to "/", so this known case stays fixed.